The example program has no case that throws an exception whose message spans several lines and contains percent-wrapped texts such as "%date%". Without one, nothing checks that the exception box shows such a message exactly as written, with no placeholders expanded and no lines lost.

Today the example's WinMain picks a fault by the word it is given. "throw" raises a std::runtime_error with a short single-line message. No case exercises a message with CRLF line breaks, lines that are only a dot or start with one, a literal "%LF%", or texts like "%date%" and "%userappdata%" that the box's formatting could mistake for placeholders. I want a new word, "throw-lines", that throws a std::logic_error carrying exactly such a string. I also need to document it in the header comment next to the other main-thread faults. Using logic_error rather than runtime_error also shows that the class name appears in brackets.

The matching test runs the example with "throw-lines" and waits for the box. It reads the Static control's text and expects the prefix "An error occurred in the application. [std::logic_error] ", then the message verbatim, with one period appended. It then clicks bCloseApplication and expects exit code 1. The test skips when there is no screen.